When I play notes on the guitar during practice, they light up on the neck but the practice window ignores them. For questions that ask for a note, interval or quality, I want to answer by playing it instead of typing. That way practice stays on the instrument.

Today Program::showHeard lights each heard note on the fretboard with setSounding and then calls m_neckChanged so the neck redraws. After that the notes go nowhere. The practice window has no way to learn what was played, so the heard notes can't count as an answer. The window's new answer hint says "click it below or play it", so it needs those notes.

I'll give Program a single optional hook, a std::function taking the note vector, set through setHeardHook. showHeard calls it after the neck callback, so by then the notes are already lit. An empty hook means nobody is told. One slot matches how m_neckChanged already works. A signal or a list of listeners would be more than one practice window needs. The window should probably clear the hook when it closes so it isn't called after the window is gone; that still needs a look. A test should play notes through the simulated input while a note-naming quiz is open and check the answer is graded.